Drawing a dense curve as a long chain of one-pixel line-tos is slow, because each tiny segment still goes through the full line-tracing setup. I want such one-pixel steps to cost next to nothing, while every pixel painted and the resulting current position stay exactly as they are today, including at the buffer edges and with either pen.

Today `Surface::LineTo` always runs the closed-form Bresenham. It works out the major and minor axes, calls `VisibleSteps` and then loops. For a step to an adjacent pixel, the whole result is painting the start pixel (the end point is never painted) and moving the position. So I am splitting it. The general code moves into a private `TraceLine`, unchanged except that it takes its pen word from `PenWord`. `LineTo` becomes inline in the header and checks first for a step with both deltas in -1..1. I compute the deltas as `std::int64_t` so that far-off coordinates cannot overflow the subtraction. A zero-length step paints nothing and only sets the position. Otherwise the start pixel is written only if `Contains` says it lies in the buffer. I do not try to speed up general short lines, because their results must match the traced ones and the adjacent case is the one that matters for curves.

The pen-to-colour conversion now happens in two places, so I am pulling it into a private `PenWord` that both paths use. The fast path stores the new position directly and skips the kCoordinateLimit pull-in, so I still need to check how a position at that limit should behave. Tests should compare the fast path against `TraceLine` for all eight neighbour steps and the zero step. They should cover a start just outside the buffer, both pens, and a closed polygon made of unit steps.